At startup, recovering an interrupted recording trusts only a saved path. Whatever file sits at that path is rewritten and added to the library, even one that was replaced or is a link. Only the recording this program was actually writing should be completed and listed; anything else must be left untouched.

Today `recover` takes a bare path. If `QFileInfo` says it is a file, `completeInterruptedRecording(path)` runs on a thread. Afterwards the path is listed unless an entry with the same canonical path already exists. Nothing checks that the file is still our recording, so a different file at that path gets rewritten and shown. I'll make `recover` take the mark that `recordingMark()` produces (path plus device, inode and header). It gets the path back with `recordingMarkPath` for the `isFile` and canonical checks, and hands the whole mark to the completion routine. That routine refuses foreign files and links with `kInterruptedRecordingNotOurs`. A shared atomic flag records the outcome, and the file is listed only when it was ours.

A mark written by an older version is the path alone and still has to work. `AudioLibraryWnd::recoverAudioItemFromPath` now passes a mark through. Whatever stores the pending recovery probably needs a look so it saves `recordingMark()` when a recording is created. Tests should pin four cases: a replaced file is neither changed nor listed, a link is not followed, a genuine mark still completes and lists, and an old path-only mark still recovers.